The skill-name table for the four classes does not match the project's formatting rules. The sura and assassin rows run past the line-length limit, while the warrior row already wraps. Bring it into line with the formatter so style checks stay clean and a formatting pass leaves no stray churn.

The kSkills table holds, for each of the four classes in kClasses, two groups of five skill names. The warrior entry already splits its two groups across two lines. The sura and assassin entries keep both groups on one line, and those lines overrun the column limit the formatter enforces. This is the same kind of drift being cleaned up elsewhere: include order, wrapped long declarations, and aligned initializer lists. The fix is layout only. I wrap the second group of the sura and assassin rows onto its own line, aligned under the first, exactly as the warrior row does.

The shaman row is shorter and still fits, so I leave it on one line. That is what the formatter produces, and forcing it to wrap would just be undone on the next format run. No names, order or counts change. No behaviour depends on layout, so existing tests need only still compile and pass. Re-running the formatter on the file should then produce no further change.